The track-selection previews all look like the same green meadow. Every preview map is painted on the grass texture with dark-green dots for trees, whatever the track's theme is. Autumn, desert and alpine tracks are therefore indistinguishable from meadow tracks in the menu, even though the game renders them with different ground and scenery. Each preview should use the ground of its own track's theme, and its scenery dots should take a colour that fits that theme. A player should be able to tell at a glance what kind of track they are picking.

Right now `PaintTrackMap` calls `PaintFrame` with `&textures`, and `PaintFrame` always fills the rounded frame with `textures->Grass`. Non-road records are drawn as circles in `Palette::FoliageDark`. Nothing in this path knows which track it is drawing beyond the record list, so the theme never reaches the painter. `DrawTrackPreviews` builds the file path from `PreviewTrackFile[preview]` and loads the records, and that is all the information it carries forward.

The fix is to resolve a `TTrackTheme` per preview and thread it down to the painter. `ThemeOfTrack` is probably the same lookup the game uses, and it seems to key on the in-game path form "Data\\dataN.prd" rather than the host filesystem path. So I need to build the bare name once and use it twice: joined to `trackFolder` for loading, and prefixed with "Data\\" for the theme lookup. I should confirm that `ThemeOfTrack` really expects that exact casing and separator. If it does not, every preview would silently fall back to the default theme. The lambda captures by reference, so the local `theme` just has to stay alive across the `menus.Add` call, which it does because it lives inside the loop body.

For the ground, I would rather `PaintFrame` take a plain `cairo_surface_t*` than the whole texture set. That way the caller picks the surface with `textures.Ground(theme)`, and `PaintFrame` no longer hardcodes `Grass`. The null check keeps working: a null surface still falls back to `FillPath` with the flat `inside` colour. `Ground` is a new accessor on `TArtTextures` that still needs adding, most likely returning the meadow grass for Meadow. I also need to check that its return type matches, whether it is a raw pointer or something with `.get()`.

For the scenery, a small `SceneryDot(TTrackTheme)` switch returns an autumn orange, a desert green and a dark alpine green, and falls back to `Palette::FoliageDark` for Meadow. Meadow breaks out of the switch instead of returning, and the fallback comes after the switch. This keeps meadow previews looking exactly as they do today. Listing every enumerator also lets the compiler warn about any theme added later.

A test should render one preview of each theme and check two things: the frame interior samples that theme's ground texture, and a scenery dot pixel matches the expected colour. A meadow track's preview should come out identical to the current output. It would also be worth asserting that `ThemeOfTrack` returns a non-meadow theme for at least one of the twelve preview files. That confirms the path format actually matches.